The key and declaration rows of the benchmark do not time the program and the engine the same way. For the program, the clock starts, the edit is posted, and only then does the page start watching for a frame. For the engine, the script and the watch go in together. Either way, what is measured is "a frame" drawn after the edit, not the first frame that actually shows the new value. Both sides should be timed identically: the page is already watching before either edit starts, and the clock stops at the first drawn frame that carries the value.

Right now the key row's program side starts a QElapsedTimer, posts cssValueChanged through the NotificationCenter, and then calls dashboard.drawn for font-size to read back what the page shows. The engine side hands drawn a setProperty script on benchRule plus a pointer to theirsMs, so drawn runs the script and the wait in one go and does the timing itself. The declaration row has the same shape: doAddDeclaration followed by drawn, against a script passed to drawn. The header comment says these rows measure until "a frame" with the value.

The trouble is that the two sides start watching at different moments. On the program side, nothing on the page is looking at frames until the edit has been posted, and the result is read at whatever frame drawn settles on. If the program's edit is still on its way to the page, that frame may not carry the value yet. On the engine side, the edit and the watch live in one evaluation, so the engine probably gets a head start the program never gets. The numbers therefore mix real latency with how each path is instrumented. The benchmark is supposed to compare the same thing on both sides, so I want one measuring routine for both.

I'll add untilDrawn(property, value, edit, seen) to the Dashboard. It starts the timer, then sends a Runtime.evaluate with awaitPromise and returnByValue. That script is a requestAnimationFrame loop that reads getComputedStyle(benchElement) for the property on each frame. Once the value equals the target, it waits one more animation frame, so the frame carrying the value has actually been produced, and then resolves with what it saw. After that I run the edit callback and call flushCommands on the preview's webview bridge, so the program's queued commands probably go out right away. Then I wait until the reply arrives. I rejected the alternative of keeping drawn and giving it a start-time parameter: drawn still begins watching only when it is called, which is the root of the unfairness. Because the watch request goes out before either edit, the engine's edit can't ride in the same evaluation. So I'll add a small script helper that sends a fire-and-forget Runtime.evaluate for the engine's setProperty.

There are a few edge cases. If the value never shows up, the loop must not spin forever, so it gives up after 300 frames and resolves with whatever value is current. The existing comparisons of seen against ours and engineSeen against theirs will then flag the mismatch rather than report a bogus time. The target value is spliced into a single-quoted JS string via arg. That is fine for font-size and letter-spacing lengths, but a value containing a quote would break the script. The comparison against getPropertyValue is an exact string match, so the values must already be in computed form. That appears to hold, given that the existing check compares seen against the same strings. It also relies on the watch request reaching the page before the edit. For the engine, both go over the same protocol, in order. For the program, that ordering still needs a look.

The cleanup steps stay as they are. After the program adds a declaration it still settles, undoes, and waits with drawn. The engine still removes the property through drawn with a script. Only the timed parts move to untilDrawn. I'll update the header comment so the key and declaration rows say "the first frame with it", and note that the page watches its frames from before either edit.

To check the change, I'd run both rows and confirm that seen equals the target on both sides every time. I'd also confirm that a deliberately unreachable value comes back after the frame limit with the old value, and gets reported as a mismatch instead of hanging.